Two places build the same "which trees split on each feature" table. The copy inside `init_tree_ranges` does not check that a node's feature index is below `n_features`. If a model carries such an index, it reads and writes out of bounds. The other copy skips those indices. I want one behaviour everywhere: out-of-range features are ignored, and each feature lists every tree that splits on it exactly once. Anything that builds tree ranges should get the same answer as the other caller and should not crash on such models.

Right now `init_tree_ranges` does two jobs. First it computes one `TreeRange` per root through `compute_tree_box_range`. Then it walks each tree inline with an explicit stack. It uses a `seen` array marked with tree-number-plus-one so nodes shared between trees are visited once per tree, and a `listed` array so a feature gets each tree appended only once. The problem is the inline walk. It indexes `listed[f]` and `trees_of_feature[f]` directly for any non-negative `f`. Another file has its own `trees_of_features` that does the same traversal but guards with `fi < out.size()`. The two have drifted, and only one of them is safe against a feature index at or above `n_features`.

I'd rather not patch the guard into the inline loop and keep two copies. I'll move the guarded version into this file as a standalone `trees_of_features(ensemble)` and have `init_tree_ranges` assign its result to `trees_of_feature`. Then I'll delete the duplicate in the other file. That file then needs to reach this definition, probably through a declaration in a shared header, which still needs a look. The range computation in `init_tree_ranges` stays as it is.

On edge cases: a negative feature still marks a leaf and stops descent. An out-of-range feature is not listed, but the walk still pushes its `right` and `left` children, so splits further down are still recorded. A test should build an ensemble where one node has a feature index equal to `n_features`. It should check that the result has exactly `n_features` entries and that each valid feature lists each tree once, in ascending order. It should also check that a subtree shared between trees is credited to both.